When a report is printed, pictures that cannot be drawn come out as the placeholder, or only in part, and nobody is told why. The preview and the command-line print tool should say each reason once when printing finishes. The preview shows it as a note on its status line, not as an error, and the command-line tool writes it to stderr. Otherwise a printed sheet with a missing picture looks correct.

Right now, when the print run draws a page it builds a draw context with Printing and PrintScale set and calls DrawPage. The context's picture-fault collector is not given to it, so any reason a picture falls back to the placeholder is lost. The drawing code already knows how to collect these faults in a TrpPictureFaults from rpDrawContext.h, so I'll reuse it rather than add a new reporting path. The preview pages will hold one collector, printPictureFaults_, reset at the start of Print next to printScale_ and printedSheets_. TrpPrintRun::Draw will point context.PictureFaults at it, and a const accessor PrintPictureFaults will expose it.

Once the sheets are out, Print takes the new messages and passes them joined to SetProgressMessage with false, so they read as a note. This has to run before any stored failure is rethrown. Because the messages stay in Told(), the print tool can list them after Print returns, whether or not printing succeeded. A test should pin down three things: one message per fault even across several copies or sheets, the collector cleared between prints, and no status message when every picture draws.